Opening a configuration file is allowed only when its model belongs to the main family. That turns away files for models the program fully supports, such as TP310, TP510 and TPX, which has no family text at all. Any model the model catalogue lists should open, and a file whose model the catalogue does not list, or that names no model, should still be refused with the "other family" message.

Today a file's model is accepted only if it matches the family. The refusal case in RefusedFilesLeaveTheConfiguration uses "TPX" as the outsider, which shows that TPX is treated as foreign. The service session and the simulated radio appear to be moving to the same rule, where the catalogue's model list decides what is known. So the document's open check should probably ask the catalogue whether it lists the model (IsCatalogModel against the home directory), not test a family string. I'll keep msg::FileOtherFamily as the refusal message so that users see nothing new. An empty model id has to be refused too. The catalogue check is an exact comparison of the whole id, so an empty string, a prefix or a case variant does not pass.

For the tests, the refusal table changes its outsider to "TPQ" and adds a row with no model, and both still expect FileOtherFamily with the configuration left alone. In OpenAppliesTheFile, files for TP310, TP510 and TPX should each open. For each one the test checks that the language's model id becomes that model, that byte 1500 of the store image carries the file's data, and that currentPath updates. It then reopens the original path so the checks after it run against the same configuration as before.